When the clipboard panel asks whether to clear the temporary history, the panel's popover stays shown and keeps the desktop's pointer and keyboard, so it competes with the confirmation. Afterwards the panel always returns, even to a user who has moved to another program, where the panel should stay closed.

Today the panel keeps a single callback, dialogClosed, taking no arguments. ClipboardPopover sets it to follow(false), so the popover reappears after any dialog. In askToClear the result of hideReturningKeyboard is thrown away, and nothing tells the popover that the confirmation is about to open. A shown popover holds the pointer and keyboard of the whole desktop, so it has to go first. I add a dialogOpening hook that the panel fires right before presentTakingKeyboard, and the popover answers it with popdown(). Its signal_closed handler already returns early while showingDialog() is true, and dialogOpen_ is set before the hook, so popping down does not turn off showingClipboard.

For closing, dialogClosed takes a bool keyboardBack, and dialogEnded passes it through. The confirmation forwards what hideReturningKeyboard returns, which is probably false when the user went elsewhere. The file chooser always passes true. The popover follows back on true and sets showingClipboard to false on false, just as a click outside would. A test should check both outcomes of the confirmation, and check that opening the confirmation does not clear showingClipboard.